When a run's surface partial pressure for a solvent goes above the total atmospheric pressure, the model carries on silently. That is physically a boiling condition. We want the run to still finish, but it should be possible to report where it first happened: the zone, the step, which solvent, the pressure and the temperature. Users can then tell that the results in that region are suspect.

Today SurfaceRatio works out the solvent activity from L and forms the partial pressure p as Ps times the activity times the mole fraction. It then returns p divided by (TotalPressure − p). The value p is thrown away once the ratio is returned. CalcSurfaceHumidity1 and CalcSurfaceHumidity2 only pass the ratio back to their callers. So nothing downstream can see whether p went past the atmosphere, or compare it against the stability guard. The saturated vapour pressure is already stored in DryingState as VaporPressure1/2, but that is not the same quantity as the partial pressure.

I want to add an out-parameter to SurfaceRatio that is set to p, and have each humidity function pass in the matching DryingState field, PartialPressure1 or PartialPressure2. I prefer this to re-deriving p in the caller, because that would repeat the Exp and Finite checks and the error messages. The fields hold the last value evaluated, so whoever checks for boiling has to read them right after the call. The state header also needs a BoilingRecord that keeps only the first occurrence (zone, 1-based step, solvent, pressure, temperature) and is reset in PrepareInitialState. The code that fills it and warns still needs to be written or checked where the drying correction is 0. A test should push p above TotalPressure and then assert that the record holds the first zone and step, the right solvent number, and that the run completes.